The part-file writer holds up to a quarter megabyte of output in memory before each write, and reserves that much up front for every writer, even for tiny outputs. The buffered block should be smaller so per-writer memory stays modest while output is still written in reasonably sized chunks.

Today FileBlocks is a Pipeline that appends incoming bytes to m_block and calls Flush once the block reaches kBlock, which is 256 KiB. Flush writes the block to the CAtomicFile and finish() flushes whatever is left. The constructor also reserves kBlock up front, so every instance allocates 256 KiB immediately, whether it ends up writing a few bytes or many megabytes. I am lowering kBlock to 64 KiB and dropping the eager reserve, so small outputs only allocate what they actually use.

A single write call with a large len still lands in m_block in full before the size check, so the peak can exceed kBlock; that stays the same. Without the reserve, the string grows geometrically on its own, and I probably need to check that Flush clears m_block in a way that keeps its capacity, so later blocks reuse that memory. A test should write data that crosses the 64 KiB boundary several times, plus a final partial block, and check that the file contents match byte for byte after finish(). It should also cover empty output, which must write nothing.